The `create` and `set` commands each parse their own token facts and container recipes. The sequence is the same in both: set up the fact option definitions, parse the arguments, parse the facts (printing any error), then parse the container specs with a 365-day certificate default. The copies already differ in small ways and can drift further, so a fix to one command may not reach the other. I want both commands to go through one shared parsing step. Their behaviour, usage messages and exit codes should stay exactly as they are now.

Right now `create` builds its option list from `factOptionDefs()` and adds `container`, `insert` and `reader`, accepting zero or one positional. `set` adds `add-container` and `remove-container` and requires exactly one positional. From there both do the same work. If `parse` fails they return `Usage`. They run `parseFacts`, and on a non-empty error string they call `err` and return `Usage`. They pass the values of one container option to `parseContainers` with `facts.certDays.value_or(365)`, and if that yields nothing they return `Usage`. The only differences are the extra option definitions, the positional bounds, the usage string and which option feeds the container list.

My plan is a small helper that takes those four things as parameters. It returns either the parsed `Arguments`, the `FactOptions` and the container vector bundled in one struct, or `std::nullopt`. Returning nothing keeps the current contract: `parse`, `parseFacts` (through `err`) and `parseContainers` already report their own problems, so each caller only has to map nullopt to `Usage`.

I considered having the helper return an exit code with output parameters. The optional struct is cleaner and matches the way `parse` and `parseContainers` already signal failure. I'm also keeping the command-specific checks in the callers, such as `--reader needs --insert` in `create` and the `remove-container` handling in `set`, because they don't belong in shared code.

One ordering change needs care. In `create`, `applyFacts` currently runs before the containers are parsed. After the change, containers are parsed first, inside the helper. If container parsing fails, `recipe` is simply discarded, and `applyFacts` appears to only fill in `recipe`, so nothing observable should change. I should still confirm that `applyFacts` has no side effects.

The helper has to move `*parsed` into the struct, so `parsed` can no longer be a const local. The existing bodies use `parsed->` extensively. To keep them untouched, I'll bind a `const Arguments*` to `command->args` and a pointer named `added` to the containers. The `updateToken` lambda captures by reference, so these locals must stay alive for the duration of the call. They do, since they live in the function body.

Tests should pin down that both commands still return `Usage` in each failure case: bad arguments, a bad fact value and a malformed container spec. A container spec with no explicit days should still default to 365. `create` should still reject `--reader` without `--insert`. `set` should read its additions only from `--add-container` and never from `--container`.